A text value longer than the maximum line length cannot be stored as one quoted line, so such a value risks a store that fails to load. Such values should be written in a form the reader accepts and read back exactly, so long texts round-trip without loss.

The reader rejects any line over MaxLineLength characters. A quoted string longer than that probably produces exactly such a line, which the parser then refuses. The format already has a wrapped hex(1) form for strings, holding UTF-16 bytes over continuation lines, so the writer should fall back to it once a quoted line would be too long. That is better than raising the limit. Reading it back stresses the hex path. It currently splits megabytes into a QStringList and runs toUInt on each item, so I hand-roll that loop with a HexDigit helper. The raw-byte pre-check in Utf8Lines compares bytes against a character limit, which wrongly cuts multibyte lines. It should allow four bytes per character, and the comment says the exact count is checked after decoding.

Names cannot wrap, so a write can still yield an unreadable store. Update should parse the new text before ReplaceFile and refuse the change with a clear message. My test uses MaxLineLength + 10 copies of é. It should check that the output contains "\"Huge\"=hex(1):e9,00,e9,00," and that StringOf returns the identical string after Parse.